Wave-header failure messages are fixed English strings, so a user who picks Chinese or another language file still sees "Cannot open the file." or "Not PCM formats!" in English. These errors should follow the chosen language, as the rest of the window's messages now do.

Today headerErrorMessage maps each WaveHeaderError to a literal English const char*. It returns an empty string for None and falls back to "This is not a valid Wave file." after the switch. Callers show that text as it is, so the language file never has a say. Elsewhere, outcomes and prompts are moving to a catalogue of message ids that the main window resolves through messageText and showMessage in the current language. Header errors should go the same way. I'll have the function return a MessageId instead of text: None for None, and one id per failure. The unreachable fallback after the switch stays NotValidWave.

Translating inside this function would pull the language file into a platform-level header, so I'd rather return the id and let the window render it. Every caller that builds a box from the old string has to resolve the id now. Any caller that tests for an empty string has to compare against MessageId::None instead. A test should pin down that each error maps to its own id and that None maps to MessageId::None.